When the tool is stopped by SIGTERM, SIGINT or SIGHUP during a build or patch, a half-written temporary output file can stay behind. Also, if writing the report to stdout fails after a build or patch has already replaced the output, the message gives no hint that the output was still written. Both should be fixed so users are not misled.

Today main ignores SIGXFSZ so that a size limit fails the write cleanly, but nothing handles the ordinary stop signals. Where the temporary file has a name (not O_TMPFILE), a Ctrl-C or kill mid-write leaves it on disk. The output code now registers its temporary name for cleanup, so main only has to install the handler for SIGTERM, SIGINT and SIGHUP once, early, beside the SIGXFSZ line and before any action runs. A handler set up lazily inside the write path could miss a signal that arrives early.

For the report, run_action moves the request away, so I compute writes_output from request->action ("build" or "patch") before the call. After a successful build or patch the rename has already happened, so a failed stdout write should use kReportLostAfterOutput rather than kCannotWriteReport. A read action keeps the plain message. Tests should check that a killed process leaves no ".dovrel-" file, and should check both message texts when stdout is closed.